Working out where a piece's span of angles starts about the centre calls std::fmod once per span, and this path runs often when hole rows are compared. The call is costly for what it does: most of the values it gets lie only a few turns from nought. I want that work made cheaper, with every start coming out exactly as it does today.

In SpanOf, once lo and hi are known and their spread is under kHoleRowTurn, the start is taken as std::fmod(ref + lo + 2 * kHoleRowTurn, kHoleRowTurn). The added two turns make the argument non-negative in the usual case, and it then mostly lies below three turns. For such values, fmod's answer equals x minus a whole number of turns. Subtracting one turn from an x in [turn, 2·turn], or two turns from an x in [2·turn, 4·turn], is exact in floating point (Sterbenz), so where the result is below a turn it gives the same bits as fmod. I will write a small helper for this. It returns x itself when 0 ≤ x < turn. Otherwise it tries taking off one turn and then two, keeping the first remainder that falls below a turn. Anything else falls through to std::fmod, so NaN, negatives and large values behave as before. Rounding the sum first and reducing it some other way would not match fmod exactly.

The boundaries need care. At x = 2·turn the one-turn remainder equals a full turn, so the two-turn step must answer 0. At 3·turn or above, the value should reach fmod. A test should compare the helper bit for bit against std::fmod at these edges, near them, and at random values in [0, 3·turn). It should also check that hole-row answers are unchanged.